In the measuring-module rows test, the local table of expected rows is named `spec`. That name is also used across the codebase for catalogue entries and for a parsed format's conversion, so readers have to work out which meaning applies each time. The table should get a plain name that says what it holds, with behaviour unchanged.

The test ParamTable.MeasuringModuleRows builds a const array of DspSpec records. Each record gives a row range, a size, a type code and a first number. The loop walks every row in each range and checks the row's DspSize and related fields against the record. The array is called `spec`, and elsewhere `spec` means a DescriptorSpec in Descriptors::Make and in the catalogue loop of the form test, while `Spec` names ParsedFormat's Conversion member. Those sites are being renamed to `entry` and `Directive` in the same sweep, so this test should follow.

Renaming the array to `cases` fits, because it holds test cases. I keep the struct name DspSpec and the loop variable `s`, since they don't clash with anything. Only the declaration and the range-for need to change. No rows or values move, so the test checks exactly what it checked before. Afterwards I'll grep for any remaining `spec` identifiers in the project.